When a stored rule list (header rules, forward rule groups, CORS rules or mock rules) in the defaults file can't be decoded, for example after a hand edit goes wrong, loading falls back for that list alone. The next save then writes the normalized list over it, and the user's edited text is gone for good. Before a save replaces an undecodable list, its stored content should be kept in its own file beside the defaults file. The repository should also offer a way to find those kept copies, so a user can recover or repair the work.

Right now `saveNormalizedSnapshot` walks the `encoded` lists and assigns each key a fresh `DefaultsData` of the encoded text. It never looks at what was stored under that key. Loading already tolerates a corrupt list by falling back for that list alone, so the app keeps working. But the first save after that quietly overwrites the bytes the user typed. Both the fallback and the save behave reasonably on their own. Together they make a hand edit that went wrong disappear.

Inside the update closure, before each assignment, I want to ask whether the stored value under that key decodes. I'll reuse `decodedList<T>` with the right element type for each key, so "readable" means exactly what loading means by it. A value of the wrong variant type, such as a plain string where data is expected, also counts as unreadable. The lambda treats any key other than header rules, forward rule groups and CORS rules as mock rules. That is only correct if `encoded` holds exactly those four keys, and I need to check that it does. If the stored value fails to decode, I write its raw text out first. Bytes pass through as they are. Strings, bools and integers are turned into text, so any variant can be kept.

I considered keeping the bad value in the dictionary under a side key, but it would live in the same file that is being rewritten and would clutter it. Refusing to save would block the user over a list they may not care about. A single fixed backup name would let the next corruption overwrite the previous copy. So each copy gets its own file: the defaults file name, a dot, the key, a dash, a UTC timestamp at second resolution, and the suffix `.unreadable`. Two copies in the same second are possible, so the name is opened with `O_EXCL` and retried with a numeric suffix, up to 100 attempts. The file is created with `O_NOFOLLOW`, mode 0600 and `O_CLOEXEC`. Writes retry on `EINTR`, and the file is fsynced before the save goes on.

If the copy cannot be completed, I unlink the partial file and throw `QuorvelDefaultsError` with the path and the `strerror` text. Losing the copy and then overwriting the original would defeat the point, so the save should fail instead. I still need to confirm that an exception thrown inside the update closure leaves the defaults file untouched. I also need to check that `<algorithm>` is available for the sort below.

For finding the copies, `unreadableCopies()` scans the defaults file's parent directory. It keeps names that start with the file name plus a dot and end with the suffix. The key comes before the timestamp in the name, so sorting by name would group copies by key rather than by time. I sort by `last_write_time` instead. Directory errors end the scan quietly and return whatever was found so far.

The test should import a valid CORS list, then corrupt mock rules with malformed JSON bytes and set forward rule groups to a string instead of data. Before any save, there should be no copies. After one save, there should be exactly two copies, both in the defaults directory and ending in the suffix. Each should hold the exact original text for its key, and mock rules should now read back as `[]`. A second save should add nothing new, because the lists decode by then.